Registering a command in the main window also takes an optional "can it run now" predicate that greys items out. This second source of enablement is unwanted: an item should be offered whenever its command is registered, and registration should take only the work itself.

Today registraComando stores both the handler in gestori_ and an optional predicate in disponibili_. aggiornaAzione asks comandoPronto, which is true only when a handler exists and the predicate is either absent or returns true. So enablement depends on two things: whether anything has been built for the command, and whatever the predicate computes at sync time. I want one rule, the one the comment in aggiornaAzione already states: a command nothing has been built for is never offered. aggiornaAzione will call comandoRegistrato directly. I will drop the third parameter, the disponibili_ array and comandoPronto rather than keep an always-empty default, so no caller can go on depending on it.

Every call site that passes a predicate will stop compiling, which is useful: it surfaces the callers, and each one still needs a look. Any check those predicates made probably has to move into the handler or be dropped. A test should confirm that a registered command's item is enabled and that an unregistered one stays disabled.